When the help viewer opens, it appears wherever the window system puts a new top-level window. It is not tied to the window that asked for help. It should open centred over the window that requested it and lie wholly on that window's screen, so that the user sees it next to what they were doing.

Right now viewerOf either finds the open HelpViewer among the owner's direct children, or it builds a new one with WA_DeleteOnClose and returns it. Nothing sets the new viewer's position, so the placement of a fresh viewer is left to the platform. I want a small helper that runs only when a new viewer is created and an owner exists. It takes a rectangle of the viewer's current size and centres it on the owner's frameGeometry. Then it clamps the left and top edges into the availableGeometry of the owner's screen, and finally moves the viewer there. A viewer that is already open keeps its position, because it returns before the new code runs.

The edge case is a viewer larger than the screen, or an owner that sits near a screen edge. When the viewer is wider than the screen, the upper bound screen.right() − width + 1 falls below screen.left(). std::clamp with lo greater than hi is undefined, so I wrap the upper bound in std::max with the lower bound, which pins the viewer to the screen's left edge, or its top edge when it is too tall. The + 1 is needed because QRect's right() and bottom() are inclusive. I use the owner's screen rather than the primary screen so the viewer works on multi-monitor setups. A test should check that a new viewer is centred on its owner, and that it is shifted back inside the available area when the owner hangs off the edge of the screen.